Two window tests, the one for an end from outside while the error dialog waits and the one where the box goes with its program after SIGKILL, each make the test process adopt the box's orphaned process. Each repeats the same setup, the same undo at scope end and the same explanatory comment. I want this set up in one shared place that both tests use. The adoption should switch on and off the same way in both, and its purpose should be explained once, so later tests that need to watch the box's process can reuse it.

Right now each of the two tests calls prctl(PR_SET_CHILD_SUBREAPER, 1) under ASSERT_EQ and then builds an AtScopeEnd whose lambda calls prctl(PR_SET_CHILD_SUBREAPER, 0). The comment explaining why sits above both copies. It is needed because SDL shows the message box in a forked process, which is left without its parent when the program ends. Only a subreaper sees that process's end. The pattern is correct, but it is duplicated, and the scope guard is a generic helper doing a very specific job.

I will put the adoption in a small RAII type next to AtScopeEnd. Its constructor result records whether prctl succeeded, and its destructor turns subreaping off again. Each test declares it and asserts on the recorded flag, so a failing prctl still stops the test at once. The destructor runs even when the flag is false, which is harmless because clearing an unset subreaper flag changes nothing. Grouping the on and off calls means no test can set the flag and forget to clear it, which would leak into later tests in the same process. The comment now lives once, on the type. I will keep AtScopeEnd, since other code in the file probably still uses it.

The test bodies stay the same, so the existing cases still pin the behaviour. This matters more now because, in the program, a window destroyed by another program is heard only on the second connection's thread or when a request for it fails, since the SDL system-event path is gone. The end-from-outside test, with its event sequences and expected statuses, still has to show that the box's process ends along with the run.